When the very first packet of a stream carries a damaged timestamp, the repair takes that bad time as the baseline. If the first picture is 100 s late, or the first sound frame is 50 s early, the second packet then looks like a jump, and the whole rest of the stream is moved to follow the one broken packet. Output then drifts far from the other stream. The repair should instead recognise a first time that lies a jump away from the second one as the damaged one, put that single packet just before the second, and leave the rest of the stream where it is.

Today Repair() treats the first timestamped packet of a stream as trustworthy. It returns early only when both pts and dts are missing. Otherwise the packet goes straight into the normal flow, and its time becomes the reference for the next one. So when the second packet lies far from a damaged first, the jump detection sees the step from first to second as a real discontinuity and shifts everything after it. The cause is that one packet cannot be judged on its own: it needs a neighbour.

The least intrusive way to get a neighbour is the waiting mechanism that already exists. Holding() makes the encoder keep packets back while the presentation times await the decoding times, and Release() and Finish() hand them on later. I can add a First state to Window. The first packet sets a started flag and records its mapped time and duration in the Stream, then waits. When the second packet arrives, I compare the two. They are "apart" if the step forward exceeds kMaxForwardStep and Held(stream, ts, firstTs) does not excuse it, or if the step backward exceeds kMaxBackwardStep. I am reusing the same limits and Held check the main path uses, so a long legitimate gap is probably treated the same as elsewhere. If they are apart, I store a firstFix that puts the first packet at the second's time minus its duration. I use max(1, firstDuration) so a zero duration still keeps it strictly before. I count the jump and report it. If they are not apart, I seed lastTs with the first time and let the second packet run through the usual checks. In both cases lastDuration takes the first packet's duration.

Release() applies firstFix once, after mapping, to whichever of pts and dts are set, then clears it. Finish() needs care. A stream with only one packet ends in the First state. That packet should simply go out unchanged, not be passed to Settle(), which stays reserved for the Presentation wait. The switch over windows also needs a First case so it covers every window and does nothing there.

The jump counter needs a look too. Once the first-window branch has incremented jumps_ and set jump.found, the later unconditional increment would probably count the same jump a second time. So I restrict that increment to cases where the main path itself moved or is in the Presentation window. I should check that this condition still counts every jump the main path reports.

The header comment on Holding() should mention the new wait. The test has to go through Holding() and Release() the way the encoder does, rather than calling Repair() alone, or the held first packet never gets its times. A small runner that queues held packets, releases them before the next unheld one, and finishes both streams does this. It should check that every packet comes out, and that each comes out within a frame of its true time with dts equal to pts. New cases are a first picture 100 s late and a first sound frame 50 s back.